When the combined output is split across several files, as a KMZ is cut into overlays, the closing summary says nothing about that split. Users see only the tile counts and one file size. The summary line should also say how the output is laid out into files, so users know what they actually got.

TCombineSummary carries the tile counts, OutputBytes for the output's own file, and Seconds. SummaryText builds the one-line report from it: tiles written, what was left out, then the output name and size. That works for a single picture or an mbtiles file. A KMZ, though, is cut into overlays, and nothing in the struct records that cut, so the report cannot mention it. I'll add a std::string Layout field and leave it empty by default. The writer that does the cutting, probably the KMZ one, fills it with a ready-made description. SummaryText then appends "; " plus the Layout only when the string is non-empty. This keeps the report generic and avoids overlay-specific numeric fields that other formats would never use.

Still to change: the SummaryText implementation, and the KMZ path that sets Layout. Tests should pin two cases. First, the existing text stays byte-for-byte the same when Layout is empty. Second, the "; " separator and the layout text appear at the very end when it is set.